Saving the job-handling keys into the print settings only works with a live panel. The writer reads the controls directly (check boxes, the folder pop-up and matrix, the text fields, the lock buttons) and asks the system for the clock and the text encoding while it writes. So the key-writing rules cannot be run, or tested, without building the whole panel, and the spool-time stamp and the encoding choices depend on the machine.

Key writing should instead take plain job data, plus the time, time-zone offset and system encoding as inputs. The keys written must stay the same as today.

Today `SettingsWriter` holds a reference to `OrvanePrintPdeKv900JC`. Each step reads a control from it. `WriteFiling` works out the filing number from the pop-up index, `CheckHardDisk`, the retention box and the matrix row. `WriteHoldMode` reads the suspend matrix. `WriteLoginName` picks the held string when the lock button is set. `WriteHoldButton` calls `HoldButtonMask(panel_)`. Beyond that, the constructor calls `GetSpoolTime`, which reads the current time and GMT offset from the services, and both `SystemEncoding` and `encodingWindowsLatin1()` query the system encoding. Deciding what the panel shows and deciding which keys to write are one piece of code, and that piece depends on the machine.

I want the writer to take a plain job record and a context. The record holds optional filing, hold mode and authentication values, plain strings for the codes and names, and the hold-button mask. The context holds the encoding, the clock reading and the offset. `FormatSpoolTime` comes out of `GetSpoolTime`, so the stamp can be made from given values. The null/size guard moves with it, and `GetSpoolTime` stays as a thin caller. `encodingWindowsLatin1` gets an overload that takes the encoding, and the no-argument form delegates to it. The code helpers become members so they use the context's encoding. An alternative is to fake the panel's controls in tests, but then the rules would stay tied to widget types and the filing logic would stay unreadable.

The filing logic needs the most care. I split it into writing the filing code, which is present only when the record has one, and a separate choice of folder path. That choice works as follows. With no filing, the standard folder is used if retention is on, otherwise none. Filing 2 always uses the standard folder. Filing 0 uses the standard folder only with retention. Filing 3 with a name uses the custom folder, an empty name gives none, and no name at all gives the standard folder; this matches the old fallback where a pop-up pointed past its list with no matrix. In that fallback the filing key is still '3', as before. There is one subtlety: the old code, with a matrix but no folder-name field, wrote no path. So whoever builds the record must give an empty name there, not an absent one. Filing 1 writes no path.

The pass code goes only with a nonzero hold mode, and an absent mode now counts as 0. Absent text fields become empty strings. For the user and job names, the empty case still removes both keys, per the comment on `WriteName`. For the login name, an empty value now goes through the multi-value setter as an empty string rather than a null pointer. I still need to check that this removes the keys the same way.

Other code has to follow. The settings key table drops its include of the panel header. `kHoldButtons`, with its member pointers, becomes `kHoldFields`, and `HoldButtonMask` goes away, so the panel must compute the mask itself. `writeNonPPDSettingsToPrintSettings` leaves this file. It probably moves to the panel code, which builds the record from its controls (including the `CheckHardDisk` and pop-up index mapping and the locked login name) and then calls `WriteJobKeys` with `CurrentJobContext()`. Keeping its `hasInited` check there matters. The trace include goes with it.

Tests can now pin down the folder-path table for each filing value, retention setting and name state. They should also cover: a fixed stamp from a given clock and offset; the second name forms in an East Asian encoding versus a Western one; the pass code being dropped when the job is not held; and the hold mask written exactly as given.